The main design dialog looks plain next to the rest of the module. Its background is the flat default colour rather than the module's tiled background picture. The catalogue tabs have whatever size the style gives them, not a fixed height. Both should match the module's look. The dialog's own background should show the module pattern tiled from the top-left corner, while buttons, tabs and other control faces keep their normal colours. Each catalogue tab should be 17 pixels high and at least 35 wide. Longer labels should widen their tab rather than be cut off.

Right now the view's constructor sets up the UI, and nothing touches the dialog's background or the tab bar's geometry. The dialog paints as a plain QDialog, and `catalogueTabs` sizes its tabs from the style and the text. The module ships the wanted picture as an "IMG" resource with id 113. I'll read it once in the constructor through `vs::moduleResource` into a `backgroundPattern_` QPixmap member, so painting never reloads it.

The obvious shortcut is to set a texture brush on the dialog's palette, but that brush would spread to every control's face. Instead I'll override `paintEvent` and fill only the event's rect with a QBrush made from the pixmap. Labels, radios and check boxes are transparent, so they show the pattern, while buttons and tabs draw their own faces. If the resource is missing, the pixmap stays null and I fall back to `QDialog::paintEvent`, which keeps today's look.

For the tabs, `catalogueTabs` needs to be the project's tab-bar subclass so it has a `setTabItemSize`. I'll pass it QSize(35, 17) before `createTabs()`. That tab-bar class and its use in the form still need checking: height must be exactly 17 and width at least 35, widening for long text. The header gains the member, the `paintEvent` override and a `backgroundPattern()` accessor, so a test can compare against the same pixmap.

The test should show the dialog and check each `tabRect` for height 17 and width of at least 35. It should confirm the first tab is at least as wide as its text's horizontal advance. It should also assert the pattern is 48×48. Then it grabs the dialog and checks that a pixel near the bottom-right corner, past every control, equals the pattern pixel at those coordinates modulo 48, which proves the tiling starts at the dialog's corner. Finally, a pixel two rows down and centred across the first tab's face should stay light (gray above 128), showing the texture did not leak onto the controls.